The preferences dialog converts the editor font name with plain Latin-1 in both directions. A font family whose name has characters outside Latin-1 gets mangled when saved or when defaults are restored. Font names should round-trip through settings the same way other ANSI text in the IDE does.

Today setDefaultControls builds the default font from d.fontName() through QString::fromLatin1. WriteSettings stores FontDialog1->Font.family() back through toLatin1().toStdString(). Latin-1 is a hardcoded guess about the encoding of that std::string. Any family name outside Latin-1 comes out as question marks when saved, or as the wrong characters when read, so the chosen font silently fails to match on the next load. The rest of the IDE seems to have shared helpers, textFromAnsi and ansiString, that convert between the ANSI byte strings kept in settings and QString. They probably live in ide/workspace/code_page.h, which I'll include here.

Using those helpers, rather than swapping in another fixed codec such as UTF-8, keeps the font name consistent with how the settings file and other ANSI strings are decoded elsewhere. I still need to check that other reads of Settings.fontName(), for example where the editor applies the font, use the same conversion. Otherwise writing and reading would disagree. A test should save a family name with non-ASCII characters and reload it unchanged, and confirm that the default font name still decodes correctly.